In the material ledger document set, the private helper that builds one material's document is just called `make`. At the call site inside `plan` that says nothing about what is made. It should get a descriptive name, and the report output must not change.

Right now `plan` registers each material's document with two lambdas. The first counts pages through `wuzi_mingxizhang_doc::page_count_for`. The second captures `this`, `index` and `org` and calls `make(index, org)`. That call reads `m_materials[index]` and returns a `qzv_table` built around a new `wuzi_mingxizhang_doc`. The name `make` is too generic: in the lambda it could mean making a page, a table or the whole set. Inside the body it sits right next to `std::make_unique`, which makes it harder still to read. I want a name that says it builds the document for one planned material.

I could turn it into a free function, but it needs `m_materials`, so keeping it a const member is simpler. The rename has to cover the declaration in the class header, the out-of-line definition and the lambda in `plan`. I'll also search the project for any other caller of the old name. The signature, the const qualifier and the body stay the same, so behaviour cannot change. No new test is needed; the existing tests of these report pages should pass as they are.